The frame position and size written to the camera can be scaled by the wrong binning. That happens when a binning change and a geometry change arrive in the same batch, or when a client changes binning while the writer runs. The camera would then read out a frame that disagrees with the size reported as written. Geometry should always be scaled by the binning the camera actually holds.

Right now writePendingSettings in both DeviceTypeA and DeviceTypeB writes position and size as soon as their row pops. It scales them through binningFactor, and that reads the setting's current value. A binning row that pops later in the same batch leaves the geometry scaled by the new factor, which the camera does not yet hold. A client can also change binning between the binning write and the geometry write, since the camera thread reads values that clients change. So the factor should come from the value the writer last marked written, not the live one. I'm replacing binningFactor with writtenBinningFactor. It reads GetWrittenIn and still falls back to 1 when the setting is missing or 0. I'm also adding markWritten and writtenPixels so that each writer marks a value first and then writes exactly what it marked.

A binning row now marks both axes and sets positionDue and sizeDue. Frame rows only set those flags, and the geometry is written once after the loop. I considered reordering the command buffer, but deferring is simpler and works whatever order the rows arrive in. The local pixels helper in DeviceTypeA goes away. Tests should cover a batch with size before binning, and a binning change with no geometry row, which must still rewrite geometry.